The zip reader has to refuse damaged archives with a message that names the fault, and today it misses several kinds. It accepts a deflated member whose stream ends before the compressed size its directory entry states. When a stream runs past that size, it reports only a bare zlib error. It also accepts members whose bytes overlap another member or the central directory. Each part's allowance is judged by the bytes its directory entry says it takes, so these archives should be refused. The XLSX save check loads files through this reader, so it depends on these refusals too.

The reader trusts each directory entry's compressed size and offset. Inflation runs over the stated bytes. If the stream needs more input than that, inflate returns Z_BUF_ERROR, which surfaces as "Error -5 while decompressing data of …" with no hint of the cause. Nothing compares members' byte ranges with each other or with the directory. Since limits are applied per part, by its stated size, a member that borrows another's bytes, or that stops early and leaves trailing bytes inside its stated size, weakens the meaning of those limits.

On the reader side, the constructor collects a claim for each member: its local header start up to the end of its data. It adds one claim for the directory through the end record. It sorts them and refuses the first overlap, naming both parties, or "the archive's directory" for the directory. A member with a missing local header or data past the end is left to fail when opened, as before. During inflation, Z_BUF_ERROR with no input left becomes "runs past the N bytes its directory entry states". A stream that finishes with stated bytes unused should probably be refused with "ends N bytes before the" stated size. I need to confirm that message in the part of next() that handles stream end. I prefer checking the claims up front over catching overlaps lazily on read, because a collision between two members is a property of the archive and should stop it from opening at all.

This test file needs archives that are damaged in exactly one way. The zip_archive helper builds them. For "a" I pass a raw deflate body with the CRC and size of kZipText given explicitly, so I can append 4000 bytes of junk while the CRC still matches. For the other faults, with_directory_field finds the end record, walks the directory entries, and rewrites one little-endian field. I use offset 20 for the compressed size, 24 for the uncompressed size, and 42 for the local header offset. That needs QtEndian, and zlib for crc32.

There are five cases. The first appends trailing bytes, so the stream ends 4000 bytes early. The second sets "a"'s compressed size to three short of the body, so the stream runs past it. The third points "a"'s offset at 0, colliding with "b". Both start at 0 and "b" ends first, so the message reads "'b' and 'a'". The fourth sets "b"'s sizes to 60, which reaches into "a"'s header. The fifth enlarges "a"'s compressed size by 10. Its data still lies within the file but reaches into the directory, so the overlap check catches it rather than the open. Because the overlap refusals come from the constructor, the test builds the reader inside the try block. It then calls read on the named member and fails if nothing was thrown.

I match messages by prefix rather than in full. This keeps the test tied to the named fault and the named members while leaving room for the rest of the wording. The parameter list uses PrintTo and a name generator, so each failing case reports by its name.

I also add a check that the undamaged archive from the same helpers reads back both members exactly. Without it, a mistake in the helpers could make every damaged case "pass" for the wrong reason. The XLSX writer's tests rebuild saves through zip_archive with correct sizes and CRCs, so they rely on such archives still opening cleanly.